The weekly warnings in the flight editor, covering stand times between legs and the total time, do not always agree with the flight-time check and its correction. These warnings place each leg's departure and arrival on the week with their own rules about when a time falls in the following week. So a flight with legs that wrap past the end of the week can show a stand or flight time that the check computes differently. The warnings should use the same time line as the check and its correction, so that all three always report the same stands and flight times.

Today WeeklyWarnings reads each leg's departure and arrival with ReadWeekTime and then places them on the week by itself. It takes the first leg's departure day as the reference d0. For every stand, it decides with a set of day comparisons whether the previous arrival or the next departure belongs in the second week. One of these scans earlier legs for a day above d0, and another scans later legs. It then adds kSecondsPerWeek where it judges that to be needed. For the flown time of a leg, it uses a simpler rule: the arrival gets an extra week only when its day is below the departure's day.

The trouble is that this is a second, hand-written version of the week placement that the flight-time check and its correction also perform. Two sets of rules like these drift apart. The flown-time rule ignores the flight as a whole, while the stand rule looks across every leg. When they disagree with the check, the editor warns about a stand that the check would accept, or the reverse. The total also adds up moments that lie on different time lines.

The code already leans toward one shared placement. modFlightSim has a tLegWeekTimes holding an optional Departure and Arrival per leg, and PlaceWeeklyLegs turns those into tLegMoments, probably the same routine the check and its correction use. I fill the times vector from ReadWeekTime exactly as now. I call PlaceWeeklyLegs once, and then compute each stand as this leg's departure moment minus the previous leg's arrival moment, and each flown time as arrival moment minus departure moment. I prefer this to patching the local rules, because patching would only move the point where they disagree. I still need to confirm that PlaceWeeklyLegs really is what the check and its correction call, and that its moments are in seconds, like the TimeValue values used here.

For edge cases, a time that ReadWeekTime cannot read stays an empty optional. Any step that needs it is skipped, the same as before, when a missing dep or arr left out that stand or flown time. I should check that PlaceWeeklyLegs still places the other legs sensibly around a hole and does not drop them all. The absolute values added to total, the StandWarning call with orderCheck true, and the leg text stay unchanged, so the messages keep their wording. Days with leading zeros, such as "05/", are a related concern. The other readers in the editor are moving to ReadWeekDay, so every reader agrees on the day.

A test should build a weekly flight whose legs cross from day 6 into day 0. It should assert that the stand warnings and the total from WeeklyWarnings match what the flight-time check computes. It should also cover a leg with an unreadable time, checking that only the steps next to it are left out. A departure written with a leading zero on the day should give the same warnings as the same time written plainly.